The NFSv3 server still answers READLINK, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK with PROC_UNAVAIL. Clients can create files and directories but cannot delete, rename, hard-link or symlink them, nor follow symlinks already on the export. Most real workloads fail: editors that save by rename, `rm`, `mv`, `ln`, and build tools. Please implement these procedures so that they behave the way the RFC 1813 client expects. CREATE and MKDIR must keep working exactly as they do now, including filling in the caller's uid/gid when the client leaves them unset.

Today this file handles LOOKUP (the WebNFS public handle included), CREATE, MKDIR, READDIR and READDIRPLUS. The dispatch table has empty entries for the seven missing procedures, so they fall through to PROC_UNAVAIL. CREATE and MKDIR rely on two helpers in this file's anonymous namespace. owned_by_caller replaces a uid or gid of all ones (kUnsetId) with the caller's ids when the matching set flag is on. creation_result fills nfs3_create_res: on error only dir_wcc.after, taken from nfs_post_of on the directory; on success the wire handle, the object attributes and the directory's post-op attributes.

SYMLINK and MKNOD return the same nfs3_create_res and need the same owner defaulting. Copying the helpers would leave two copies to keep in sync. Exporting them from a lookup/readdir file would be an odd dependency. So I am moving nfs3_create and nfs3_mkdir, together with owned_by_caller and creation_result, out of this file and into a home shared with the other calls that change the namespace: SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK. This file then covers only LOOKUP and the directory reads, so its header comment narrows and it no longer includes the create header. Whether <cstring> is still needed here depends on what the lookup code uses; I'll check rather than assume. READLINK reads from a single handle, so it belongs with GETATTR, SETATTR and ACCESS. It calls fs_readlink into the fixed target buffer, bounded by sizeof target. The post-op attributes are marked present, and length is taken with strlen, only when the status is zero. Otherwise length is 0.

The handlers header gains declarations for the seven new procedures. In the dispatch table, each mutating one gets kChangeOnce and its own rpc_proc_slot, the same as CREATE and MKDIR. REMOVE and RMDIR reuse nfs3_decode_dirop and use a wcc-only result. RENAME and LINK get their own argument and result types. The comment about PROC_UNAVAIL entries goes away. The decoders and encoders, and the fs-layer functions behind them, still need checking or writing.

Tests should confirm that CREATE and MKDIR behave the same after the move. That covers the unset-id substitution, only for fields whose set flag is on, and the error path that returns only post-op directory attributes. Each new procedure should no longer answer PROC_UNAVAIL. READLINK should return the correct length and attributes, and none on failure. A retransmitted REMOVE or RENAME should probably get the stored reply rather than a second attempt that reports the object missing.